From R, the bootstrap is only reachable through the file-based run. That run writes its interval tables into an output directory and gives no way to save the per-replicate values. Users who hold a matrix in memory want bootstrap intervals for columns and triples, and the replicate values, returned straight to R as vectors. The run should do the same checks before any work as the other in-memory analyses. A non-finite cell, or under resample = "counts" a cell that is not a non-negative integer, should be reported by row and column counted from 1 and by their dimnames, in R's argument wording. The file run should also accept a path for the replicates table.

Today the in-memory entry points check their input with `cell_stop`. It calls `first_non_finite`, which scans the matrix in x's row order and returns the first bad cell as a row, a column and an already-classified string ("NA", "NaN", "Inf", "-Inf"). `cell_stop` then builds the place text from `dimnames` and picks NotANumber or Overflow from that string. The only count check is the engine's `check_counts`. It names places by the engine's own indices and row/column names and tells the user about "--resample counts" and "--resample rows", which is wording for the command line, not for R.

I need a second scan, for cells that are not counts, that reports the same way. Copying the loop would duplicate the tricky part, which is keeping the earliest cell in x's order when the matrix may be transposed. So I turn the scan into `first_cell`, a template that takes a predicate and returns the raw double. Each caller then formats the value itself. The place text moves into `cell_place`. `cell_stop` classifies the value: `std::isnan` covers R's NA as well, so NA and NaN still map to NotANumber as before. A new `count_stop` uses the shared `is_count` and `not_a_count_message` with the R spellings `resample = "counts"` and `resample = "rows"`. I run it only under counts and only after the finiteness check, so an Inf gets the overflow message and not the count message.

The new bootstrap export runs the phases that produce the estimates. Where there are at least three columns, the triple walk goes through a `TripleSelection` with `top` and an optional threshold, and a NaN `min_abs_interaction` means no threshold. The column phase follows. A RunError there still gets the undefined-measure notice, as elsewhere. Then `bootstrap_tables` runs with sinks that append to strings that start with the TSV headers. I could assemble R vectors from the engine's structures directly. Reading back the very tables the engine writes keeps R's numbers identical to the files, though, and `std::from_chars` recovers the shortest round-trip decimals exactly. So `tidy_vectors` splits the text on newlines and tabs and builds vectors by a type string: keys move from 0-based to 1-based, 't' becomes UTF-8 strings, 'n' becomes doubles, and counts become integers. "NaN" is handled explicitly. Anything else that does not parse becomes a logic_error, because it would mean the engine and this reader disagree.

On edge cases: a table with only a header gives zero-length vectors. The line splitter assumes every line, the header included, ends in '\n', so I still need to confirm that the header functions and the sinks always end each line that way. Field counts come from the type strings "ktnnnc", "kkknnnn" and "kktn", and those must match the engine's columns. Seed parsing moves into `seed_of`, so the file run and the new export reject bad seed text the same way, and "" still means the default seed.

The file run gets a `bootstrap_replicates` argument. When it is not NULL, it becomes the replicates path. The R wrappers probably need updating to pass it, and to name the key positions the new export returns.

Tests should pin down these cases. An NA cell gives NotANumber and an Inf gives Overflow, named by the 1-based row and column and their dimnames, under both orientations. A fractional or negative cell under counts stops with the R wording, while the same data under rows runs. Keys come back starting from 1. NaN intervals survive the round trip. The same seed gives the same replicates. A bad seed is rejected. The in-memory tables also match the files the run writes for the same input.